The disk map shows the wrong words for several engine states and figures. A drive in engine state 2 reads "healthy" when it is being initialized, state 4 reads "missing" when it is offline, and state 10 reads as a layout error when the layout is being changed. The short notes for drive states 6 to 9 and the long device-state texts are mislabeled the same way. The SMART line puts its letters on the wrong figures and warns about reallocated sectors when the figure means a predicted failure. Plain spaces are called "partition" rather than "simple". Users should see texts that match what the engine reports.

Today `DriveStateTextId` maps engine state 2 to `IDS_STATE_HEALTHY`, 4 to `IDS_STATE_MISSING` and 10 to `IDS_STATE_LAYOUT_ERROR`. `DriveStateDetailId` maps drive states 6 to 9 to "errors", "database damaged", "offline" and "removed" details. `DeviceStateLongId` has a matching set of long texts, with "working" as its fallback. Those names do not fit what the engine codes mean. State 2 is initialization, 4 is offline, and 10 is a layout change in progress. The drive row test already treats 10 as a busy-looking state that keeps the header red. The notes for 6 to 9 mean foreign, missing (only on dynamic disks), unreadable and not convertible.

The cause is mostly naming. The string IDs were given the wrong meanings, and the resource texts follow those wrong names. So I am renaming the IDs to what they mean and fixing the texts behind them. I am not remapping the engine codes to other existing strings. Most numeric values stay put: 344, 415, 341, 346, 396, 397 and 430 to 435 just take the correct names. State 2 is the exception. `IDS_STATE_HEALTHY` keeps its value, 342, and may still be used elsewhere, which probably needs a look. So state 2 gets a new initializing string of its own instead of reusing 342. Keeping the numbers means the long-text test's `<433>`, `<434>` and `<289>` markers do not move.

The SMART line is a real bug in the labels. `DriveStateText` formats value[0], value[2], value[3] and value[1] in that order. It adds the extra warning whenever value[2] is non-zero. With the format "T=%u R=%u P=%u H=%u", value[2] is labelled R and the warning talks about reallocated sectors. In fact value[2] is the failure-predicted flag and value[3] is the reallocated count. The fix is to relabel the format as "T=%u F=%u R=%u H=%u" and rename ID 445 to a failure-predicted warning. That is cleaner than reordering the arguments, because the warning condition already keys on value[2].

In the same way, `SpaceKindTextId` falls back to "partition" for every kind other than 5 to 8 and 22. That fallback covers 0, 3, 4, 11 and also unknown-ish values. On dynamic disks "simple" is the accurate word, so ID 348 becomes the simple kind. Kind 22 still maps to `IDS_KIND_UNKNOWN`.

Other code has to follow. The drive view's comment about state 10 and its `StateText` path take the new name. The drive row test compares against the changing-layout text. The properties dialog's device line moves to the renumbered optical, hard disk and caption IDs, since 441 to 444 are being reshuffled. The neighbouring column and volume IDs are renamed in the same header. The .rc string table must change with all of this, or the numbers will show stale words.

The tests should pin down the whole mapping. The state table should keep its edges: busy with code 7 gives wiping with a percent, other busy codes give the busy text, and 0 and 11 fall to unknown. The detail table should check that a busy basic disk gets no note, a busy dynamic disk still gets the foreign note, and state 7 gives a note only on dynamic rows. It should also check the DynamicGpt and Gpt cases. The long-text test should prove the new letter order with value[2] as F. It should show that the `<445>` warning appears only once value[2] becomes 3. The kind test should expect the simple ID for every fallback kind.